When a run is killed while a held temporary folder is still being made and marked, or while it is being emptied and removed, the folder can be left without its marker. Today a sweep for abandoned temporaries takes only marked folders, so these half-made or half-removed folders pile up in the temporary location for good. A sweep should also remove such leftovers. It must still spare anything a user could have made, including empty folders whose names merely resemble a temporary's.

Today `removeAbandonedTemporaries` removes a folder of the held-temporary name only when its marker records that folder's own device and inode. Copying a marked folder elsewhere does not fool it. That rule is right for finished folders, but there are two short windows where a killed run can leave a folder unmarked: just after creation, before the marker is written, and during removal, once the marker is gone but the contents are not. A name alone cannot prove such a folder ours, because a user may create "zv-test-empty1". So I will have the folder spend those windows under a partial name that no user would pick: a leading dot, the temporary's own name, and a fixed ".zv-partial" ending. Under that name alone the sweep may take the folder, marked or not.

The parse has to be exact. A partial name counts only when stripping the dot and the ending leaves a valid temporary folder name for the mark. That means the random letters have to be there. ".zv-test-empty.zv-partial" has no valid letter run and must stay. So must ".zv-test-empty1", which is hidden but lacks the ending, and "zv-test-empty1", which is unmarked. Creation and removal will have to go through the partial name by renaming, and the rename must never clobber something already at the target. A no-replace rename fits this, with a fallback for file systems that refuse that flag. It probably needs to work from a signal handler too, since held temporaries are cleaned on signals.

The test should pin this down. I will add one empty partial folder, the "born" case, and one partial folder with a file inside, the "gone" case. Alongside them go the lookalikes described above. The folder sweep should now count 3: the killed marked folder plus the two partials. The file sweep still counts 1. Every lookalike, the copied folder and the live folder must remain, and the user's own notes must be untouched.